The converter no longer takes a raw archive table and global run state. Station code, input file name, output record counters and the open reference tables now belong to a per-run object. Its conversion entry point expects the archive fields to be resolved once and loaded for each record before a record is converted.

The record-conversion fuzz target still uses the old interface. It opens the reference tables from its own copy of the twelve-name list, resets the counters on the global state and passes the archive table straight in. It needs to drive the converter the way a real conversion run does, so that fuzzing still builds and still exercises the real path.

Today the fuzz world in TheWorld opens the reference tables by looping over a hard-coded list of twelve names and calling OpenReferenceTable on each. On the first failure it stops with "cannot open " plus that name. RecreateOutputIfDue resets NativesCounter and ExternalsCounter on velt::State(). Each input sets StationCode and InputFileName on the global state and calls ConvertCallRecord(archive, output, native). The conversion run has dropped its own copy of this name list, and it and the benchmark now go through a RunSession. The harness is the one caller left on the old interface.

I will give World a velt::RunSession built from velt::State(), the same way the benchmark and the converter test do. The reference tables are opened with session.tables.OpenAll(). The failure message becomes a general one, because that call does not report which table failed. The counter resets in RecreateOutputIfDue and the per-input StationCode and InputFileName move onto the session. LogFilePath stays on the global state, and the log-removal code keeps reading it from there. I could have kept a local name list and only swapped the counters. I won't, because a second list would drift from the one the run uses, and that list is exactly the duplication the conversion run just dropped.

The archive Table is created anew for every input, and the layout can switch between A and B from one input to the next. So session.archive.Resolve has to run against each new table. I call it together with session.archive.Load just before ConvertCallRecord, since every input converts a single record. Both calls go inside the existing try. If they throw velt::Error, the catch still cancels a modified output and the record stays unposted, which matches the existing comment about failures outside the guarded groups. The session is probably a member holding a reference to the global state. It is built together with World, before DerivePaths fills in paths, so I need to check that nothing in it copies state at construction time.

The fuzz target is the test here. Across inputs the counters must restart at 1 whenever the output is recreated. Alternating layouts must re-resolve the fields instead of reading stale positions. An error raised while resolving or loading must leave the output without a half-written record. The benchmark and the converter test already follow the same Resolve, Load and convert order.